With English chosen, the album create and rename dialogs still show Japanese text in their title and prompt, while the settings dialogs already follow the installed language. These dialogs should speak the chosen language too; an album name the user already has should still appear unchanged.

Right now AlbumNameDialog takes the title and prompt from texts_of(kind) and shows them with QString::fromUtf8, so whatever literal is stored there appears as is. That literal is probably the Japanese text, and nothing here looks up a translation. I plan to route both the window title and the prompt label through dialog_text, probably the same language-aware path the settings dialogs use, rather than adding a second lookup just for album dialogs. The field's object name still comes from texts.field_name, and the current name still goes through frontend::to_utf8 into the QLineEdit, because that is user data and must not be translated.

I still need to check the OK and cancel buttons, since the test looks at every button. The test should build the create dialog under English and expect the title "New album". It should also build a rename dialog with a Japanese current name. For both, and for the play and MIDI settings dialogs, no title, label or button text should contain Japanese characters. The line edit is not one of those texts, so the Japanese name can stay in the field.